The [plot] table in a grid file offers no way to set how many columns of panels a figure has or how tall it is. Users want `columns` and `height_mm` keys so they can lay out figures themselves. Out-of-range values should be refused with messages that state the allowed range, as other plot keys do.

The grid documentation now describes `columns` (1 to width_mm / 40, with a default chosen so up to 12 panels fit a 180 x 240 mm page) and `height_mm` (40 to 1000, default as the panels need). So the [plot] parser has to accept both keys and check them. Until then they would probably fall into the "unknown key in [plot]" path, which the existing `size` case shows. The column limit depends on `width_mm`, so that check has to run once width is known, and its message should give that width and the 40 mm minimum per column.

In RefusedGridsNameEveryProblemAndWriteNothing I add one grid with `columns = 9` and `height_mm = 2000`. It should pin the file:line:column of each value, show that both problems are reported together and not just the first, and fix the wording. With default width_mm = 180 the column message reads "from 1 to 4". The height message names the offending whole number 2000.